When the first block of a large input looks like valid UTF-8, the input is treated as UTF-8 and the rest of it is never checked. Invalid bytes later in the stream go unnoticed. The whole input should stay under UTF-8 validation, not just its opening block.

Today InputText reads one block and runs a Utf8Validator over it. When the block is shorter than kBlockSize, it asks validAtEnd(). Otherwise it asks validSoFar() and settles on TextEncoding::Utf8. Only the Windows-1252 path wraps the stream, through DecodingStreamBuffer and the decoded_ stream. On the UTF-8 path the remaining bytes go on unchecked. I want a small stream buffer that refills from the source with appendFrom, feeds every chunk to the validator and hands the bytes on untouched. I'd rather not read the whole input up front, because that would give up streaming.

The buffer takes the validator by value, continuing from the state the first block left. That way a multibyte sequence split across the block boundary still validates correctly. I will rename decoded_ to passedOn_ so that either wrapper can sit behind one stream. It is installed only when the input is UTF-8 and not whole. At end of stream, underflow still feeds an empty chunk before returning eof. How the final validator state reaches callers, for example through an end-of-input check, still needs a look.

Tests should cover:
- a valid first block followed by an invalid byte
- a sequence straddling the boundary
- input exactly one block long